The console edition's service listing does not match what the fleet tools list. It shows services as the graphical form's own service scan sees them, under a "SYSTEM\CurrentControlSet\Services" heading, and it has no scheduled tasks at all. Fleet scripts run `-a s` and `-a t` and expect two things: the services and drivers Windows will actually start, read from the service control manager, and every scheduled task, Windows' own included. The console's unit test of the full listing should cover both sources. It should also show that one failing source is reported on a single line while the rest of the run goes on.

The listing test's helper now builds a `Gathering` from the listing and four fakes: registry, shell, files and services. It then calls `GetRegistryItems`, `GetStartup`, `GetSysFile` and `GetServices`. The services fake is fed simple records of name, display name, a "Running" text and a flag. The entries then come out under a `[HKLM\SYSTEM\CurrentControlSet\Services]` row. That is the form's view of services, not a view of what Windows will start. Nothing in the helper gathers tasks, so the console test says nothing about them.

I am giving the console its own services source in a new `console/service_entries.h`, exposed as `GetServiceEntries`, and leaving `GetServices` alone. The form's scan stays as it is, and the console gets the service control manager's answer. A record there carries the service type, current state, start type and a few further fields, so the fake needs configs like that. For the two test services that means shared-process, running and auto-start. An auto-start service belongs in the list whether or not it runs, so the start type is what decides it. The location heading becomes `HKLM\System\CurrentControlSet\Services`, probably the spelling the fleet tools use. Both `Svc` and the `Spoof` whose program is merely named svchost must still appear as entries under it.

`Gathering` gains a tasks fake, so every place that builds one needs the extra argument. That covers the bench, the console's `GatherEntries` and this helper. The console lists every task, so the helper sets `windowsOwnTasks` to true before calling `GetTasks`. That mirrors `GatherEntries`, which also now reads only the sources the `-a` letters choose. The bench still needs a look to confirm its gathering matches what it is meant to time.

The failure test has to move. It currently makes the services fake fail at "ConnectManagement" and expects the message tagged with the form's `GetServices` at line 102. The service entries no longer come from the form's method, so that tag no longer fits. Tasks still run through the form's `GetTasks`, so I make the tasks fake fail at "SubFolders" instead. The expected line becomes the same text, with its CR/LF folded to spaces, followed by "(in Kestrelbay2021/08/31.Form1.GetTasks at line 124)". The checks that stay are these: exactly one error line, `failed` set, and the HKCU Run value "Tool" still listed.

The tests should pin down the exact order of locations and entries with the new services heading. The key-time and profile checks on the first rows should stay unchanged. The failure test should show that a task-source failure is reported once and does not stop the rest of the listing. The end-to-end tests on Wine cover the real behaviour: the "Task Scheduler" location and a disabled task under `-a t`, and services that are automatic but stopped, or system-start kernel drivers, included under `-a s`, while stopped demand-start and disabled ones are left out.